Reading a file today takes whatever sits at the path. A named pipe or device makes the program wait forever, and a huge or endless file is pulled whole into memory. The comment on the whole-file reader even describes a return value it does not have. Every file the program reads (settings and panel INI files, the instrument list, background pictures, export archives, its own small state files) should be refused when it is not a regular file or is far larger than its kind could plausibly be. The error should name the path, the limit and the kind of file.

Right now readFileBytes(path, bytes) reads the whole file into a string and returns false only when it cannot be read. Its comment still talks about nullopt, which does not match the bool it returns. Nothing checks what sits at the path. A FIFO blocks the open, and a device or a damaged multi-gigabyte file fills memory. Real panel files are a few kilobytes and pictures a few megabytes, so a generous cap per kind costs nothing in normal use.

I want one open-for-reading type that every caller goes through. It opens the path without waiting, then looks at the opened handle rather than the path, so nothing can be swapped in between the check and the read. It accepts only a regular file (a link to one counts) whose size is at most the limit for its kind. A single global limit would be too tight for pictures and archives or far too loose for INI files, so each kind gets its own. Ini and Small get 1 MiB, InstrumentList 4 MiB, Picture 256 MiB and Archive 512 MiB. The refusal messages read "<path> is not a regular file" and "<path> is larger than N MiB, the most <kind> may hold".

There are edge cases to handle. A missing or unopenable file still returns false, with the system's reason available. A wrong type or an oversize file throws Error instead, because that is a real fault the user should see. Reads never go past the size taken at open, so a file that grows is read only as far as it was. readFileBytes also resizes to what it actually got, in case the file shrank. A read error returns false.

Every caller of readFileBytes now has to pass a kind, and each of those callers still needs a look. The platform files get a sameBytes helper that uses the Archive kind and treats an Error as "not the same". Tests should pin down several cases. A FIFO must be refused without hanging. A file one byte over the limit must throw with the exact message, and one exactly at the limit must be read. A link to a regular file must be accepted, and a missing path must return false.